The program takes no command-line options. It cannot print help or its version, and it cannot be pointed at a different data directory or score file. It also cannot be started in a chosen language. Users and testers want to set these at launch, before any window appears, and not only from inside the game.

Today TForm1 is built with just a parent widget. TGameAudio gets no track path, and UpdateScoresInWindow and CheckScoreFileAtStartup use their built-in locations. The language always starts at 0 through ApplyLanguage(0). I plan to parse argv in main first, before any display check or file access. That lets help, version and errors exit early with codes 0, 0 and 2. It also lets a platform option skip the DISPLAY check and lets a data directory be created before the score file is checked. I pass the resulting options into TForm1 and keep a copy in FOptions. FOptions then supplies TrackPath() to the audio and ScorePath() to score updates.

I default the constructor argument so the existing call sites still compile. FOptions is declared after FGame, which fits the order of the initializer list. For a requested language I call the same English1Click and Chinese1Click the Language submenu uses, not a bare ApplyLanguage, so the menu checkmarks stay in sync. A value of 1 means English and any other value means Chinese, so the parser probably needs to restrict the allowed values. Tests should pin down the parser's actions and errors, the paths derived from XDG_DATA_HOME and HOME, and that a language given at startup changes the menu state.